The PulseAudio listening tests fail whenever they find any silence in the captured sound, even when the machine is heavily loaded by other work. On a busy build machine, the sound server and the capture process run at ordinary priority and can fall behind no matter what the player does, so these failures tell us nothing about the program. We want such silence only reported when the machine is demonstrably overloaded. The tests should still fail whenever the player itself runs dry, so that a real defect in the player is never excused by load.

Today, every listening test checks its walk through the captured frames with a plain equality, expecting `Gaps` to be zero. The jump test also prints the player's `Underruns()` count inside its failure message. Silence caused by the player and silence caused by the server or capture falling behind look exactly the same to these assertions. Only `AtTheHighestRateUnderFullLoadEveryFrameArrives` pays attention to machine load. It reads the first field of /proc/loadavg and skips itself when that value exceeds the core count plus one, where the core count is at least two.

The root problem is that a gap in the server's recording has two possible sources: the player's ring running dry, or other processes late on a loaded machine. Only the first source is our fault. The player already counts its own underruns, and that count is the direct, load-independent signal we want. So I will split the current check in two. Silence in the capture is tolerated and printed when the machine is overloaded. Player underruns must be zero in every case, so I add an explicit `EXPECT_EQ` on `Underruns()` at the end of each of the three playback tests.

The load test in the high-rate case should not be copied a second time. I will lift it into a helper that returns the load as an optional double only when it is over the threshold, and returns nothing when the file cannot be opened. That way a system without /proc behaves as unloaded and stays strict, which is the conservative choice. The high-rate test keeps its skip but calls the helper and prints the value it returns. A second helper takes the gap count, the gap frames and a short phrase saying where the silence fell. It returns at once when there are no gaps. Under load it prints the frames and the load with printf. Otherwise it uses `ADD_FAILURE`, so the test carries on as a non-fatal expectation would. I prefer this to skipping the whole test under load, because the other checks, such as wrong frames, cut-off ends and latency, remain meaningful.

Edge cases: the load average is a one-minute mean, so a short spike may not show in it, and a stale high value may excuse a gap that was really ours. The separate underrun check limits that risk. The `ANewLevelIsHeardWithinATenthOfASecond` test's before-walk previously had no message at all, and it gains one. The jump test's old message mixed the player's underrun count into the gap report, and that now becomes its own assertion with "the player's ring ran dry".

Alongside this, the audio output's buffer grows from 80 ms to 120 ms. The comment there notes that 80 ms did not play 192 kHz gap-free under load, while the level change was measured at about 70 ms against the monitor. The output also raises the priority of the client library's "threaded-ml" thread once it starts successfully. Those changes are what should keep `Underruns()` at zero. The latency test still needs to confirm that the larger buffer stays within its tenth-of-a-second bound.

So the tests pin down exact frames, no cut-off end and zero player underruns unconditionally. Silence in the capture fails only on a machine that is not overloaded.